The feed-query benchmark only measures answers made of big, full wallpaper entries, where the feed size sets both the entry count and the limit asked for. It says nothing about answers made of many tiny entries. In those, the reader's cost per entry dominates, and holding a parsed tree of the whole answer would take many times the body's size. I want a benchmark case that feeds QueryFeed a large answer of small entries, only some of which carry a URL. It should report time, peak memory, body size and item count, so regressions in per-entry reading cost and memory show up.

Today BM_QueryFeed does everything in one body. It builds FeedAnswer(entries), serves it from a BodyServer class defined locally in this file, and resets the peak RSS and takes a baseline the first time each size is seen. It then queries a COrvellaFeed whose limit is the entry count, and treats any result other than exactly `entries` items as failure. Its counters are entries, peak_MB, body_MB and items_MB. The server map and the body-size map are keyed by the entry count, and the entry count is also the limit and the expected item count.

I need a second shape of answer: megabytes of tiny objects like {"name":"pN"}, with every tenth entry carrying a URL. The stop-latency benchmark also wants a 16 MiB answer of that kind and a served body that can report when it has been sent, and the module stop test wants a 4 MiB one. So the small-entry generator and BodyServer both belong in shared test support, and this file should include them instead of keeping its own server class. BodyServer keeps its constructor and base(), and the other benchmarks here still construct it the same way.

I will pull the measuring part out into a function that takes the state, a cache key, the feed limit, a maker for the answer, and the expected item count. The alternative is copying BM_QueryFeed and editing the copy. That would duplicate the peak-memory logic, and the comment already warns that the peak only grows, so each case has to run in its own process. I also keep the static maps shared and need keys that cannot collide. Entry counts are positive, so the small-entry case uses the negated MiB count as its key. Its limit is 1 << 30 so that the limit never trims the answer.

The awkward part is the expected count. The small-entry answer's item count is only known after the answer is built, and building happens lazily inside the helper. I pass the count by const reference to a static that the maker lambda sets, and I say in the helper's comment that the value is read after makeAnswer ran. For the count itself I scan the body for "wall_url" occurrences instead of predicting one in ten from the generator. That keeps the benchmark correct if the generator's rounding at the byte budget changes, though it does assume the generator writes that key exactly once per URL entry. That assumption needs a check against the support code.

BM_QueryFeed keeps its behaviour: same args, same entries counter and items processed, same units and min time. Those counters now sit in the wrapper rather than the helper. The small-entry case runs one iteration at 16 MiB and reports an items counter. With one iteration the time is a single cold-ish run and not a warm mean, which is acceptable because what this case is mainly for is the memory figure and the per-entry cost at scale. I also add the functional include for the std::function parameter.

There is nothing to unit-test in a benchmark. What matters is that the case fails loudly through SkipWithError if QueryFeed returns anything but 1 or the item count differs from the URL count. The shared support pieces are exercised by the stop tests, where a stop while reading a 4 MiB answer must end the reading with "stopped while reading the answer".